The settings dialog's picture page and drop-down lists need work. Choosing a large background picture stalls the dialog while its thumbnail loads. A picture the preview cannot show just leaves the preview blank, with no word of why. The red hint under the slots can lose a line in its box. Drop-down lists cut long entries off both open and closed. The slots should fill in without freezing the dialog, the preview should say plainly when it cannot show a picture, the hint should show whole, and list entries should be readable.

Today frmProp builds its drop-down lists as plain QComboBox objects and adds the scrolling popup through useScrollingPopup. Label14 is an ordinary QLabel with word wrap on. showSlot loads each slot's picture itself, on the dialog's own thread. The comment above showSlot suggests that a picture which cannot be loaded, or is too large, is simply skipped. So a large file holds up the dialog while it decodes, and a failed one leaves nothing to explain it. QLabel's wrapping also keeps the font's full line spacing. In a box 495 units high at 8.25 points, the hint's three lines can run past the bottom, and the last one is clipped.

The settings_dialog namespace now offers a DropDownList, whose open list is as wide as its longest entry and whose closed text ends in "…", and a WrappedLabel, which closes its lines up so that every one shows. I point Combo1 to Combo4 and Label14 at these types. The member types change with them, so makeCombo must return DropDownList and no longer call useScrollingPopup. Tests that walk the dialog's widgets can then read shownText and shownLines. I could have tweaked the existing QLabel's margins instead, but a fixed tweak only fits one font and text. Closing lines up against the real box handles any font.

For the thumbnails, the dialog should not decode them itself. It will hold a tk::PictureKeeper through a unique_ptr, so the header only needs a forward declaration and <memory>. The keeper reports a finished decode through onDecoded, which calls thumbnailDecoded with the path. The tricky case is a stale result. The user can pick another file for a slot, or clear it, before the earlier decode finishes. So each of the six slots records in awaitedThumbnail_ the path it is still waiting for. thumbnailDecoded fills only the slots that still wait for that path, through showThumbnail, and clears their wait. The same path can sit in several slots, so one decode may fill more than one. The keeper is created in the constructor before Form_Load, because readSettingsFile ends in refreshSlots, which already asks for thumbnails.

The preview also needs a place to say why it shows nothing. PreviewMessage is a WrappedLabel placed over Image2[6] with the same geometry, framed and filled so that it covers the picture kept below. It uses the hint's small font and stays hidden unless there is a message. Tests should pin down a few things: a late decode for a path a slot no longer awaits leaves that slot alone; the message shows only for a picture the preview cannot show; the hint's three lines all fall inside its box; and a long entry appears closed with "…" but whole when the list is open.